The document's save routines return a success flag that callers and tests silently drop. A failed write can pass unnoticed in a test, which then goes on to check stale or missing files. Ignored results should be flagged at build time, and tests should stop at a failed setup write.

SaveSystemFile, SaveSystemParams and SaveCoordParams on CVendropDoc already show their own failure box and return a BOOL. Every caller discards that BOOL, and so do the tests. In CancelOrTooFewPairsLeaveTheJobsParameters the test calls SaveCoordParams and then reads ruvo.par from the host. If the save failed there, the test would go on to compare against a file that was never written. I want the compiler to catch dropped results, so I am marking these three declarations [[nodiscard]].

Once they carry that mark, each production caller needs a decision. In OnNewJob, StoreCoordParams, the calibration page and the four- and seven-parameter dialogs, the user has already seen the box and the in-memory record keeps its value. An explicit (void) cast with a short comment is right there, and no extra handling is needed. Tests are different, because a failed setup step makes everything after it meaningless. This test should wrap the save in ASSERT_TRUE, so a write failure stops it at once instead of showing up later as a confusing mismatch in the file contents.